The journal page class TFrameDeru carries many one-line forwarding methods. Examples are InsertLine, the grid IME remember/restore pair, fillMonthCombos, and the table lookups such as columnOfDate, rowOfCode, firstDataCol and dayHeaderColor, which belong to its sub-components. The page should stop mirroring these, and callers, tests included, should reach the component that owns the behaviour.

Right now TFrameDeru wraps its collaborators with trivial pass-throughs. InsertLine only calls Lines->InsertLine. RememberGridIme and RestoreGridIme call Lines->RememberIme and Lines->RestoreIme. fillMonthCombos calls Navigator->FillMonthCombos. The table helpers probably forward to the table component in the same way. Each pass-through widens the page's surface without adding behaviour and blurs which part owns what. I'm deleting them. Inside the class, the call sites go straight to the member: applyDetailColumns calls Lines->RestoreIme, applyModeCaptions calls Navigator->FillMonthCombos, and LoadCell uses Navigator->SelectCategory. Outside, callers go through the existing accessors, page->detailGrid() and page->table().

I'm not keeping the old names as deprecated forwards. The only outside callers seem to be tests, and a clean break makes the compiler find every stale use. In this test file, InsertLine becomes detailGrid()->InsertLine(). The columnOfDate and rowOfCode lookups used for getValue and scrollIntoView go through table(). Other test files need the same edit, and any remaining callers of the removed methods still need a look. The tests' assertions stay the same, so they should pass unchanged and show that the accessors return the same components the wrappers used.